Two test files each define their own fixture that loads a small bank of questions, sets the same test choices (bank file "prova.dat", bank order, no shuffling) and builds or resumes a test with in-memory statistics. The copies have already drifted apart: only one can resume a session, and they build their statistics differently. Both files should share one fixture so that the setup is written once and stays consistent.

Today this file's `Banco` holds a `cDocumento` loaded from `QuattroQuesiti()`, a `cStatisticheInMemoria` made from `StatisticheNuove(4)`, and `ScelteTest` set to "prova.dat", `nOrdine = -1` and `bNonMischiare = true`. `Costruisci` builds the questions with the statistics attached. `Riprendi` resumes a session with a pool that builds from a copy of the choices without statistics, and it accepts only the bank name "prova.dat". The other test file's `Prova` repeats the document, the choices and `Costruisci`, but it has no `Riprendi` and uses default-constructed statistics. I plan to move all of this into a shared `BancoDiTest` in its own header. It takes the bank bytes and, optionally, the statistics, so `Prova` passes only `TreQuesiti()` and `Banco` also passes `StatisticheNuove(4)`.

The alternative is a free helper that returns a configured document and choices. Inheriting is better here because the existing tests use `doc`, `statistiche`, `scelte`, `Costruisci` and probably `Riprendi` as members, and those uses can stay as they are if the base keeps the same names and behaviour. The shared `Riprendi` has to keep the statistics-free pool and the "prova.dat" name check. The existing tests should pin this down: building in bank order, resuming an exam session, and the statistics sized for four questions.